The test helper that checks a copy or variant of the sample archive compares each listed filename against a name it builds itself, by projecting the member name through the ANSI code page. That expectation can disagree with what the plugin actually reports for sample.zip. The check should require that every variant lists exactly the same names the plugin gives for the real sample, with no independent reconstruction of how names should look.

Right now ExpectTheSample lists `archive` and checks each record's filesize against AdmittedMembers for sample.zip. It checks each filename against AsAnsiCodePageShowsIt(BareName(...)), a second, test-side model of how the plugin renders names. Whenever that model differs from the plugin's real conversion (truncation, path stripping, replacement characters), the helper fails for reasons that have nothing to do with whether the variant archive matches the sample. What the helper claims to test is that the variant's listing is the sample's listing. So I will list the real sample through ListWide(RealArchive(L"sample.zip"), ...) and compare FieldText of each filename pairwise against it.

I assert that the sample listing succeeds. I also assert that its size equals the size of the records list before I index into it, so a count mismatch stops the test cleanly and does not read out of range. Sizes still come from `expected`. The FitsAnsiCodePage gate on extraction stays as it is. After this the test pins down sameness with the sample, not a particular rendering. AsAnsiCodePageShowsIt may now have no remaining callers, which still needs a look.